Tests that need the feature an application's design instance makes must pull in a separate HPD-specific testing header and call an HPD-named helper. Recording a feature as made by a rule instance is a general host-fixture concern. It belongs with the other rule-instance fixtures, so any application's tests can use it.

Right now the HPD report test and the HPD driver program both include "testing/hpd.h" just to get make_hpd_feature. They call it right after make_rule_instance to give the design instance its "H-Point Design(1)"-style feature. There is nothing HPD-specific in making a work-part feature and recording it against "root:NAME:". The host does this for any application's design instance. So the helper belongs next to add_instance_object and instance_objects in the rule-instance fixtures, as make_instance_feature. I am not just leaving a forwarding alias in the HPD header; that would keep the odd dependency alive.

The declaration should spell out the contract the callers rely on. It returns the feature's tag, and 0 when no such instance exists. Both callers check for nonzero, so that has to stay true. Then I drop the include and rename the calls in both files. I still need to check whether anything else includes "testing/hpd.h" before retiring it. A test should pin down two things: a missing instance yields 0, and the feature shows up among instance_objects for the chain.